The CLI test for bad input, which checks that an error produces one clear line, a failure exit and no output, draws a compiler or lint complaint about an unbraced conditional around a test assertion. We want it to build and lint cleanly, with the same checks.

In the bad-input test, each case runs the CLI and checks the exit code and the message. It works out whether the exit code is 2, which means a usage error. When it is not a usage error, a bare `if` with no braces runs an `EXPECT_EQ` that counts the newlines in `r.err` and expects exactly 1. `EXPECT_EQ` is a macro that expands into its own control flow and streams the `<< r.err` detail. Putting that expansion directly under an `if` is probably what triggers the ambiguous-else or braces-around-statements diagnostic. Under warnings-as-errors, or a strict lint pass, that diagnostic blocks the build.

I could disable the warning, but a targeted suppression hides real problems elsewhere. The simplest fix is to put the one-statement body in braces. The logic stays identical: usage errors may still print extra usage text, and every other error must still be exactly one line. The checks that follow still apply to every case: the "orq: " prefix and the missing output file. No new test is needed. The existing cases should pass unchanged, and other unbraced `if`/`EXPECT` pairs in the project are probably worth a look.